Three C++ extension source files each carry their own private copy of the same small helper. It checks whether a Python value is a str equal to a given ASCII literal, and it is used for metric-name and method comparisons. The copies are identical today, but they can drift apart, and each new module tempted to compare names this way would add one more. I want a single shared version of that check that every module uses. Behaviour must stay exactly as it is, including accepting str subclasses such as string enums.

Each of three files defines its own `equals` helper in an anonymous namespace. It returns true when the handle passes `PyUnicode_Check` and `PyUnicode_CompareWithASCIIString` reports equality. The payload-building file uses it in `pre_process_data` and `get_json_payloads` to branch on "answer_relevance", "context_relevance", "faithfulness" and "tool_call_accuracy". A second file uses it in `set_metric_name` and `get_base_url`. A third uses it to map "keyword" and "regex" to their record names in `ResultFields`. The bodies are byte-for-byte the same, so nothing is wrong with how they behave. The issue is the duplication.

The zcore utility header already holds small inline type predicates such as `is_exact_list`. It is the natural home for this, so I'll add an inline `is_text(py::handle, const char*)` there with the same body, plus a comment saying str subclasses count. I'm choosing a handle parameter over `const py::handle&` because handles are cheap to copy, and `self.attr(...)` results convert to it implicitly. One alternative is converting to `std::string` or building a `py::str` and comparing with `equal`. That would allocate on every call and could raise on non-str values, while the current check quietly returns false. Another is to keep `equals` but move it. The new name follows the header's `is_` naming, and a header-level `equals` is too generic a name to expose in a shared namespace.

Edge cases stay as they are. A non-str value such as None or an int gives false, not an exception. A str subclass, for example a string-valued enum member, still matches on its string value. The comparison is ASCII-only, which is fine because every literal here is ASCII. `PyUnicode_CompareWithASCIIString` does not set an error, so no error-state handling is needed.

Every call site in the three files switches to `zcore::is_text`, and each local `equals` definition goes away. The ternary in `ResultFields` gets realigned. Tests should pin down that behaviour is unchanged. Each metric name should still pick the same base URL and payload shape. "prompt_safety_risk" with "basalt_guardian" should still become "harm". Keyword and regex records should keep their renamed values. A string-enum metric name should behave like the plain string, and a non-str metric name should fall through to the default branches without raising.